When the saved database path points at a file that is not there (it was moved, or its folder, perhaps a network drive, is gone), the program silently falls back to the initial screen without saying why. It should tell the user which file it could not find, then let them choose another, leaving the saved path unchanged. When the path points at a file that is refused (an empty file, or a database belonging to some other program, including one in write-ahead-log mode), the refusal must leave that file byte for byte as it was, with nothing new created beside it. The error message should say why the file was refused.

Right now the startup test for a missing file scripts no prompt at all. So when the saved path names a file that does not exist, startup quietly shows `Inicial2` and keeps the path, and the user never learns what happened. I want that case to produce one Ok message naming the file. The text is "No se encuentra el fichero de la base de datos " followed by the path in native separators, which is the wording `Database::open` already uses in its `DbError`. The validator's own motivo for a missing file is worded differently, so I still need to check which of the two the startup code ends up showing. The same behaviour should hold whether only the file moved or a whole folder in the path is gone, so I'll make this a data-driven test with both rows.

The bigger problem is refused files. To decide whether a file is the workshop's database, `EsBaseDeDatosDelTaller` calls `Database::open` first and only then looks for tables. Opening a file for work is not neutral now that the journal belongs to the file. On an empty file the engine can write a fresh header, so the file becomes a database. A foreign database can be switched into the log, which rewrites header bytes 18–19 and leaves companion files behind. The "-red" mark is also created with `O_CREAT` beside the file, and closing the descriptor in `shutdown` does not remove it. Refusing a file should never touch it.

The fix is to check before opening, using a read-only look (`Database::peek`). If it is not a database at all, the refusal uses the reason the peek gives. If its table list can be read, any missing required table (Clientes, Vehiculos, ODTS, Articulos, Facturas, DatosEmpresa) is reported as "falta la tabla X" without ever opening the file for work. The existing check after `open` stays as a fallback for when the peek can say it is a database but cannot list its tables. I'd rather do this than undo side effects after the fact, such as deleting the mark or restoring the journal mode: undoing races with other desks, and it cannot restore an empty file that has been given a header.

The edge cases are the empty file, a foreign database in the rollback journal, and a foreign database that is already in WAL. The last one matters most, because even reading it through the engine might create -wal or -shm files. The peek must leave the folder exactly as it found it.

The test needs to build its fixtures without going through `Database`, because `Database` is the thing under suspicion. So it includes `sqlite3.h` and uses `sqlite3_open` and `sqlite3_exec` directly, in a dedicated subfolder. It records the bytes and the directory listing before startup, and asserts the listing holds only the file, so that leftovers from building the fixture can't hide anything. Then it expects a Critical prompt whose text contains the reason and checks that `Inicial2` is shown. Before comparing the bytes and the listing again, it calls `FormRegistry::clear()` and `Database::closeAll()`. That way a connection opened by mistake is closed and any file it would leave behind shows up, rather than being hidden by a live connection.

The rows are an empty file ("el fichero está vacío"), a table called Recetas, and a table called Recetas with `journal_mode = WAL`; both Recetas rows expect "falta la tabla Clientes".